Memory-block views are not bounded today. A block over a caller's buffer knows only its start offset, so it hands out addresses for any position past that offset, even past the buffer's end. Blocks only ever view the current image, never the saved one. Descriptors also lack several capabilities: converting values from another model command by command, following a dictionary that grows after its blocks exist, tracking loaded items and blocks, filtering, and refusing unsupported section operations cleanly. Every block access should stay inside real bytes, and these descriptor behaviours should exist and be covered by tests.

Right now `CSimpleBlock` is built from a buffer and an offset alone. Its `GetPointer` refuses only a missing buffer and positions in front of the offset. Any later position gives `m_pBuffer + (pos - offset)`, however short the caller's buffer is. `CBlock::GetPointer` is tighter: it checks `pos` against `m_size` and the absolute position against the image size. But it always reads `GetImage()`, and `Write` checks fit against the current image too. No caller can ask how many bytes are readable from a position, so anything that reads several bytes has to trust the block's size.

The root cause is that each block answers "where is byte pos" but never "how far can I go from here". I'll give every block a `GetStart`/`GetLength` pair and a `GetSpan(pos)`. For `CBlock`, the length is the part of the block that lies inside the active image: the smaller of `m_size` and the image size minus the offset, and never below zero. `GetPointer` and `Write` then derive from that one rule instead of repeating their own checks. `CSimpleBlock` takes an explicit length, clamped to 0 when the buffer is null or the length is not positive, and bounds both ends. `CSpecialBlock` reports all of its bytes whatever the position. I prefer this over another check inside each `GetPointer`, because callers that copy runs of bytes need the span, not just a non-null pointer.

The image the blocks read becomes a descriptor-level mode: 1 selects the saved image and any other value falls back to current and reads back as 0. Blocks resolve the active image on every access rather than caching a pointer, so switching modes needs no rebuild. A saved image shorter than the current one is the awkward edge case, for example after restoring from an image of another size. Blocks lying partly beyond it must shrink and not overrun, and `Write` must refuse a block that no longer fits whole. A keyed descriptor that views another descriptor's blocks should pass its mode on to that owner.

Around this, the descriptor needs several more pieces. `RefreshSize` resizes both images and re-lays blocks when the dictionary grows. It keeps blocks and bytes when the size is unchanged, only takes the size when blocks were never made, and tells newly added commands the byte order. `CopyImageFrom` takes another descriptor's current image and ignores null or self. Loaded-item and loaded-block sets go in, along with an id/block filter where a null list or a count below 1 means empty. Hook methods return fixed default answers. `ConvertFrom` copies matching commands block by block from another model's descriptor. It can optionally copy only what the source recorded as loaded. With the fix-ups option it reports them unavailable but still does the plain copy. Section packing and transfer operations should report `IDS_PKG_ARG_NOT_AVAILABLE` with the operation name and return -1 or 0. The source needs the PRG header for the conversion.

Every existing `CSimpleBlock(buffer, offset)` call site must now pass a length. I still need to check each one for the correct buffer size, since getting it wrong would quietly truncate reads.

The tests should pin down the following. Simple-block positions past the buffer give null and a span of 0, and null buffers or negative lengths give empty blocks. Pointers and writes follow the image mode, and a saved image of 3 bytes leaves the second block with length 1 and a refused write. Loaded sets are separated by their kind flag, and the user kind records converted blocks above 0. The section calls leave the caller's buffer untouched. `RefreshSize` moves the second block's offset after growth, including through a keyed descriptor. `ConvertFrom` copies by command name across reordered dictionaries, leaves unmatched commands at zero, and skips blocks the source lacks. In only-loaded mode it copies nothing unless both the item and the block were loaded.